When HOME is set but empty, the program treats it as the home directory. Its files (for example the calivane directory) then land at the root of the file system. An empty HOME should count as no home at all, so the password database's home is used instead.

Right now ctx_home_dir returns getenv("HOME") whenever it is non-null, so an empty string comes back as is. Every path built on it, like "/calivane/download", then sits under the root. The fallback to getpwuid(getuid())->pw_dir only runs when HOME is unset. The comment on the final empty-string return even says the root placement happens "as with an empty HOME", so that behaviour was known and accepted. The fix is to require the value to be non-null and non-empty before returning it. Empty and unset then both go to the password database. The last-resort "" stays for the case where neither source has a home, and its comment loses the empty-HOME remark.

The unit test currently asserts the old behaviour, that an empty HOME yields "". It needs to check three things: a real HOME value is returned as is, and both an empty HOME and an unset one give pw_dir. Running the two in one loop and printing which case failed keeps it compact. An end-to-end test of the built program with an empty HOME should also check that nothing appears at /calivane and that the download directory sits under the password database's home. That test has to skip when that home is empty or "/", when /calivane already exists, or when no private mount can be made to cover the real home.